Colouring a text shape into an RGBA bitmap works out the colour of every pixel from scratch. Most pixels inside a letter or inside a ring have the same three coverage values as the pixel to their left, so this is wasted work. Text colouring should run faster while producing exactly the same pixels as it does today.

Right now colour_text loops over every pixel. For each one it reads three inputs from the shape: coverage, stroke_ring and outline_ring. It starts from the fill colour, or from a palette colour picked by glyph_index when use_palette is set, and then computes the four output bytes. Runs of identical inputs are common: the solid inside of a glyph, the flat parts of a ring, and probably long runs of zeros between letters. Each of those pixels redoes the same arithmetic. I want a cheap check that finds a repeat and copies the left neighbour's four bytes with memcpy, which needs <cstring>.

The shortcut is only correct when the output depends on nothing but those three bytes. With the palette, the colour also depends on glyph_index, so two neighbours with equal coverage can differ. In that case I skip the shortcut completely. A have_previous flag keeps the first pixel from reading index -1. A row boundary needs no special handling: the previous pixel is still a real, fully computed pixel with the same inputs, so it gives the same result. A test should check that the colours are bit-identical to before, with stroke and outline turned on, and with the palette both on and off.